Materializing records from query rows is slower than it should be. Each record currently does a separate heap allocation just for its attribute values. Each column is also fetched as a generic QVariant and then converted again. When loading many rows, such as in fetches or faulting, this adds up. Building a record from a row should cost as little as possible, ideally one allocation per record, with the same canonical values as before.

Today Record keeps its attribute values in a mutable std::vector<QVariant>. That means a second heap block beyond the record itself. Each value is also produced by rowValues, which calls statement.column() to get a generic QVariant, special-cases ToOne into an ObjectID, and passes everything else through normalizedAttributeValue. Both the extra allocation and the variant round trip are per-row costs. I want the values stored inline in the record for small entities. I'll add a fixed-capacity holder, RecordValues, with kInline = 22 slots, which covers all of today's entities. It falls back to new[] only when an entity has more attributes than that. I'm not reaching for a small-vector type or reserve(), because those still allocate or add bookkeeping. The holder is non-copyable, since its data pointer may point into itself.

For reading, I'll add attributeValueFromColumn in this header. It takes the SqliteValue once and reads the usual storage class of each attribute type directly. Anything else falls back to normalizedAttributeValue, and NULLs are handled directly in canonical form: NULL integers and booleans become 0 and false, and a NULL ToOne becomes an invalid QVariant. Move-assigning a vector asserts that the size matches the entity. Tests should check every type against every storage class, NULL included, to confirm the output matches the old path. They should also cover an entity wider than kInline.